The compose/send test fixture and the SMTP send test fixture each fill in an Account field by field from the login mailbox and the server ports. The same four-line setup is copied between them. I want one shared way to get a server-ready account, so the fixtures cannot drift apart.

Today the ComposeSendTest constructor starts from a default Account. It copies user_id and password from the TestMailbox login, then sets smtp_port from SMTP_AUTH_PORT and pop3_port from POP3_PORT via servers(). SendTest has the identical four assignments. Both then write the account into the folder. If another field becomes necessary, or a port key is renamed, every fixture has to be updated by hand, and a missed one fails in a confusing way.

I'll pull this into a helper, server_account(login), and use it as the member initializer for account. It has to go in the test support code shared by both fixtures, so that header still needs a look. The initializer depends on login, which is declared before account, so member initialization order works. write_account and the rest of each constructor stay as they are. The helper must set exactly the same four fields, so the existing send tests should pass unchanged. Those tests are the real check.